Two logging test suites each carry their own identical copy of the code that locates and reads the shipped SQLite schema script (docs/sql/sqlite.sql), including the fallback search used when the compiler cache makes __FILE__ relative. The duplicates can drift apart, and any fix to how the script is found has to be made twice. I want one shared way for the logging tests to load that schema.

Right now the circuit-breaker/outbox tests and the DB appender tests each define a SchemaScript() function. It starts from __FILE__'s parent, goes up three levels to reach docs/sql/sqlite.sql, and, if that file does not exist, walks up from the current directory trying each ancestor. It then reads the whole file into a string. The two copies are the same, although only the appender's copy explains the compiler-cache fallback. Both are free functions with the same signature. Unless something puts them in separate translation-unit scopes, they could clash if both files end up in one test binary, so that needs a look.

I'll move the function into the shared logtest support header as an inline function, next to MakeEvent, and have both fixtures call logtest::SchemaScript(). Because __FILE__ will then refer to the header, which sits one directory higher, the first guess has to go up two levels, not three. The current-directory fallback stays as it is. I need to check that the header includes filesystem, fstream and sstream. The appender fixture's assertion that the script contains WS_LOG_STACKTRACE already checks that the shared loader finds the real file.